When the grid entry window is closed with the close box or Escape, any values typed into the grid are silently dropped. This includes an amount typed into the amount box but not yet entered. The window should ask whether to save first. Yes saves, No discards and puts the grid back as it was, and Cancel keeps the window open.

Today Grid_Data gets QDialog's default reject, so the close box and Escape simply close the window. Typed cell values are left in State_.Grid.Cur_Grid with no prompt, and a value still sitting in Txt_Amt is lost. I'm overriding reject() and adding Has_Unsaved_Values(). It combines the test-info dialog's Grid_Changed(), which compares against the grid as first shown, with a private Amount_Pending(). Amount_Pending() returns false on the head cell, for a catch outside 1..min(Grid_Cols, Row_Slots), or when the cell is out of bounds. An empty box counts as pending when the stored cell is nonzero. Otherwise it compares what Enter would store, Leading_Number times Value_Round, against the cell. I only check the amount box while the window is visible.

On Yes I call Save_Grid_Click and return, because the save closes the window itself only when the file is written. On No I call Restore_Shown_Grid and then close. Tests should pin down each answer's effect, the pending-amount edge cases, and that a failed save keeps the window open.